The mutex that guards the remembered heap directory, which the heap walk uses to resume from its last stop, has no rank in the lock order today, so the runtime order checks never see it. It should get its own rank as a leaf that nothing is taken under, with a readable name in order failures. That way a nested acquisition under it is caught and reported by name.

The remembered heap directory used by ensure_ephemeral_dirs and heap_dir_at is currently a LastHeapDir guarded by last_heap_dir_mu inside KivoLLState. A comment calls that mutex a leaf, but the lock-rank machinery does not record it. With the heap walk moving into its own HeapTree component, I want its mutex to carry a real rank. I append kHeapWalk after kDirPaths, since kRanks is derived from the last enumerator and must then use kHeapWalk. I put it in the lock_rank_allows group that returns false, so nothing may be taken under it. I also give lock_rank_name a message naming HeapTree. Placing it last also means it can be taken under earlier ranks, though not under the leaves that nothing is taken under. That fits the walk, which notes the directory under whatever its caller holds.

The tests should pin down both directions. In the failing-pairs table, taking kChildIndex while holding kHeapWalk must stop and report both names. In the in-order pass, briefly locking a kHeapWalk mutex while holding bindings shared, after reading a child_index entry and before the heap locks, must pass.